The parts study works out the filter's own stopband edge, the point where its lowpass ladder reaches Amin above the passband, and it does this inline. The export dialog now has to propose that same edge as the default mask. The value should be available to other code so that both places agree on the stopband edge.

Today `study_parts` derives Omega_s in one of two ways. If a mask is given, it comes from the mask. Otherwise it calls `ladder_chain(o.lowpass)` and, when a chain exists, `edge_above(*chain, o.lowpass, 1, filter.Amin)`. When there is no chain, Omega_s stays at its prior value. Next, `!(Omega_s > Omega_p)` throws TExportRefused. The mask prompt in the export code, `ask_mask`, needs to propose the filter's own edge, so I am moving this computation into a free function, `own_stop_edge(filter, lowpass)`. It returns 0 when the ladder has no chain, and it is declared in the header as returning 0 when the ladder never reaches Amin. I am not copying the two calls into the export code, because the proposal and the study could then drift apart.

In the no-chain case the function now returns 0, where before the variable was left untouched. I need to check what Omega_s is initialised to. If it was 0, behaviour stays the same and the refusal still fires. A test should show that the proposed edge equals the one the study uses when the user accepts the proposal.